When two people edit different fields of the same list item at about the same time (one renames it, the other changes its quantity or adds a photo), one edit silently disappears after syncing. Both edits should survive. Only concurrent edits of the same field should resolve to the later one.

Right now mergeRows, for a row the sender edited, builds a TableReplica::Item from the whole row with a single clock as `changed`. mergeItem then replaces every field whenever that clock is later. So a quantity change from Bert overwrites Anna's rename even though he never touched the name. The replica is moving to per-field clocks through `fieldChanged` and `fieldClock`. In this function, the item I hand over must mark only the fields that actually differ from `before[at]` with the new clock. Unchanged fields get a default, minimal Hlc, so the receiver's own value wins for those.

A field past the end of `before[at]` counts as changed. I keep `created` from the known item when there is one. The item-level `changed` stays the new clock. compactClocks on the replica side clears the list when every field carries that clock. A test should have Anna rename and Bert change the quantity concurrently, and both should survive. When both edit the quantity, the later edit should win, and the two replicas should end up equal.